The test helper that describes how a console state differs from a fresh one is long and repetitive. Each field is named and compared by hand in its own line, option letters sit in a separate table, and the artist, copyright and description texts are printed whenever they are set rather than when they differ from a fresh state. Adding a setting means editing several places, and one can be missed silently. I want one place that lists every field and how it is shown as text, with the summary keeping its current format and order so existing expected strings still match.

Right now `StateChanges` builds a default `ConsoleState` and walks every field by hand. A generic `field` lambda streams a value when it is not equal to the default. A `real` lambda formats floats with "%.9g" but decides by `!=` on the raw float. The ratios go through `Fixed`. The option letters come from an array of bit/letter pairs, and the three optional texts are printed whenever they hold a value, with no look at the default. Each field shows up in three places: its name, the value and the base. The three kinds of comparison behave slightly differently, which is the real weakness.

I want to turn every non-option field into a named string once and then compare strings. A `Fields(const ConsoleState&)` function returns name/text pairs in the current output order: other, rot, gamma, dark, bright, the three ratios, tt, method, usm, radius, threshold, sat, the output fields, the three texts, folder, verbosity, printOnly and depthAsked. `StateChanges` calls it for the given state and for a fresh one and prints each entry whose text differs. That gives one list, one rule, and no way to print a field without also comparing it. `Fixed` becomes a local lambda. Before I drop it I still need to check nothing else in the file uses it.

I also thought about keeping the lambdas and just tidying them. That still leaves each field written twice with its base. Comparing text is the simplest single rule. It does change a few edge cases, and I accept them. Floats now differ only when their nine-digit text differs, so a NaN default no longer shows up as always changed. Negative zero against zero now counts as a change. The optional texts count as changed only when they differ from the fresh state's text, so an unset one gives an empty string and prints nothing, as before. If the defaults for artist and the others are empty, the visible output stays the same.

For the option letters I want a plain string indexed by bit number, with '.' for bits that have no letter: "LXBGCZIUHV......SRT.WMOFY". The loop shifts `1u << bit` up to the terminator and appends to either " +" or " -" when the bit differs from the fresh state. This only works if the `opt::` constants really are single bits at those positions. I have to check that against their definitions before I trust it, because a wrong position would quietly relabel letters. The "other" field still masks with `~opt::meaningful`, so unnamed bits keep reporting as a number.

The output order must stay as it is: letters turned on, then letters turned off, then other, then the fields in the old sequence. A group with no letters prints nothing, which is what the `size() > 2` check on the " +" and " -" prefixes is for. Each change keeps its leading space and name=value form. The includes need a look too: `std::optional`, `std::vector` and `snprintf` have to be available, and `<sstream>` may no longer be needed here.

For tests, a fresh state should give an empty string. A state with a few letters flipped both ways should give " +…" and then " -…" in bit order. A changed gamma or radius should print at nine significant digits. A ratio change should print as "whole/fraction". A set artist with an embedded quote should come out escaped and quoted. The existing switch and option-list expectations should pass unchanged, which is the real check that the order and format held.